The platform layer can only write a file in one go, from a single buffer, so output that is produced in pieces has to be collected in memory first. It also has no way to get a large block of memory that starts zero-filled. We want two things. The first is a way to write a file incrementally that behaves predictably after it is closed or after a failure. The second is zeroed memory that owns itself and can be moved. Both should be covered by the platform tests.

Right now write_file opens the path with CREATE_ALWAYS and loops WriteFile in chunks of at most 1<<30 bytes. It closes through a local Handle and reports open, write and close failures with the path. I'm moving that body into a writer object. Its constructor does the CREATE_ALWAYS open, which empties an existing file. append runs the chunked loop, and close releases the handle. write_file then becomes construct, append, close, so both paths share one implementation. If a write fails, the writer closes itself and sets the handle to -1 before raising. That way the destructor has nothing left to release and a later append fails as "write" instead of touching a dead handle. A second close returns quietly. For memory, VirtualAlloc with MEM_COMMIT already hands back zero-filled pages, so I don't need to memset. A zero-byte request stays null and allocates nothing. Moves transfer ownership and leave the source empty. Move-assignment frees whatever the target held. The header declarations and any other platform backends probably need matching members and still need a look.

The tests should pin down the writer's behaviour. It should empty a file that had longer content before. It should append bytes exactly, including an embedded NUL, an empty append, CRLF and a high byte. A double close should do nothing, and an append after close should fail with operation "write". For memory, a zero size should give null data. Sizes of 1, 4097 and 3<<20 should read as zero at every 997th byte and at the last byte, and writes to the block should stick. A move should keep the same pointer and size and leave the source null. Assigning an empty object should release the block and reset it.